Source files in the FireWire transport, the simulator's socket server and the wire-protocol header that both ends share carry no licence identifier. Their layout also varies: single-statement `if`s are sometimes on one line and sometimes on two, `if`/`else` pairs are sometimes squeezed onto single lines, and some one-line functions run past the line width. I want every file to state at the top that it is MIT licensed, and the whole tree to follow one mechanical style that a formatter can check. That way licence scanners give clear answers and reviews stop being cluttered by layout. Behaviour must not change.

The protocol header opens straight into its descriptive comment about the simulated unit, the Unix domain socket and the per-user directory. It has no licence line, and the same is true of the transport, the socket server and the cdev link files that change with it. The layout inside these files follows no single rule. `TakeFrame`, `DecodeHello`, the `Decode` overloads, `Fd::Reset`, `CheckRuntimeDirectory` and `ValidSocketName` all break trivial guards like `if (body.size() != 4) return false;` over two lines. The cdev link file goes the other way and packs `if`/`else` chains onto single lines. It also puts several constructor initializers on one line.

The cause is plain hand formatting by differing habits, with nothing to enforce a house style. Fixing it by hand would drift again. I would rather settle the rules once in the project's formatter settings, run the formatter over every file, and add the SPDX MIT line by hand as the first line of each file, above any existing comment block or include.

Not all the rules I am choosing follow what most of the code already leans toward. A short `if` with no `else` stays on one line with its statement, so the guard-heavy decoders become compact. An `if` that has an `else` is always broken out, which is why `CdevFd::Reset` and the hex-digit loop in `ReadNodeGuid` expand. Constructor initializers that do not fit go one per line. The column limit decides one-line functions. `IsRead` in the header is too long to stay on one line and gets a body block. `IsQuadletTcode` in the cdev file fits and collapses onto one line. The asymmetry looks odd, but it is the limit working as intended, and I accept it rather than special-case it. `IsWrite` already had a block body and stays that way.

There are edge cases to watch. Trailing comments have to survive the joining. In the server's `Accept` they should end up aligned on the two guard lines, and the EPIPE/ECONNRESET note in the transport's send loop has to stay attached to its `return`. Conditions that are too long to join must stay split. Examples are the magic-byte and `KnownType` check in `TakeFrame`, the tcode and flags check in the `TransactRequest` decoder, and the `mkdir` failure in `CheckRuntimeDirectory`. The `struct stat st {}` spelling should be left as the formatter has it. A bracing-less `for` in the server's `Serve` whose body is a long `push_back` stays two lines, while the short one that drops every client becomes one. Multi-line conditions inside the character check of `ValidSocketName` keep their continuation indent.

Nothing semantic may move. Every comparison, bound and return value must read the same afterwards: `kMaxBody`, `kMaxData`, `kMaxSocketNameLength`, the 0700 mode check and the reserved-byte checks in the reply decoders. I will read the result with whitespace ignored to confirm that only line breaks and the new first line differ. I also still need a look at the other sources in the tree, such as tests, tools and any remaining headers, so that they get the same licence line and the same pass. A tree that is only half formatted would defeat the point.

For testing, the existing protocol round-trip and transport tests should build and pass untouched, because the logic is identical. What actually pins the outcome is a formatting check that fails on any file the formatter would rewrite. Next to it, a check that each source file begins with the MIT SPDX identifier would stop new files from arriving without one.